Images whose projected system has no drawable host form are refused outright. This covers a method outside the few host forms (Mercator_1SP, for example), a parameter the form has no room for, axes pointing west or south, an unhandled ProjCoordTransGeoKey, and an ESRI "ESRI PE String = " WKT left in the PCS citation. PROJ could place many of these images. Such systems should be kept with enough detail for PROJ, including their ellipsoid, along with the reason the host form is missing. Only files with no usable projected system at all should still be refused.

Today every path that builds a projected CoordinateSystem ends in success or `Refuse`. `SystemFromWkt` returns a refusal when the PROJECTION is not one of the known host forms, and again when an AXIS is anything but EAST or NORTH. `FromTransformation` refuses in its default branch. `FromCitation` accepts only UTM names. The caller then runs `CheckProjection` and refuses again on a bad value. Nothing records the ellipsoid, so even if a later stage wanted PROJ, it would lack the shape of the earth.

I want each path to produce the most it can. It should say, through `cs.hostForm` and a `cs.noHostForm` reason, whether the host can draw the system itself. In `SystemFromWkt`, once the GEOGCS is read, I keep the whole WKT in `cs.wkt`. An unknown method or a bad axis then only clears `hostForm` and stores the `kCannotRead` message, and `ReadWktParameters` writes its complaint into `noHostForm` instead of the caller's message. A missing GEOGCS is still a refusal. For a method WKT1 cannot hold, I give only the method name, since the catalogue's records of those carry nothing more. In `FromTransformation`, I ask `ProjParametersFromKeys` for PROJ parameters first. The default branch then succeeds when those parameters exist and refuses only otherwise.

I could have kept the refusals and gone back to the catalogue from the caller. But that loses the keys' own parameters and splits one decision over two files. I prefer a small `ChooseDescription` at the end instead. It runs `CheckProjection` only on a host form and demotes it on failure. It then accepts when there is a host form, a WKT or PROJ parameters, and otherwise returns `noHostForm` as the message. The other file correspondingly drops its direct `CheckProjection` call and its `Sources` struct, which is not needed once the datum and ellipsoid travel in the CoordinateSystem. The UTM code path and the geographic path set `hostForm` explicitly so they are not caught by the default.

The ellipsoid comes from three places. `ReadDatum` reads SPHEROID's semi-major axis and inverse flattening, accepting a > 0 and rf ≥ 0. `DatumFromWkt` passes that through for the catalogue lookup of a geographic code. The new `EllipsoidFromKeys` reads the keys. The semi-major axis is scaled by the geographic linear unit, or by GeogLinearUnitSizeGeoKey when that unit's code is unknown. It takes GeogInvFlatteningGeoKey first, then derives rf from the semi-minor axis, with b equal to a meaning a sphere with rf 0. Failing both, it asks libgeotiff through `GTIFGetEllipsoidInfoEx` with a PROJ context for the ellipsoid code, freeing the returned name and rejecting KvUserDefined and b > a.

For the ESRI citation, I parse the WKT after the prefix with `SystemFromWkt`, but the keys' datum, when they name one, and their unit, when present, win. This is the same precedence as beside the catalogue's WKT, and it is why `FromCitation` now needs `hasUnit`. When the keys give neither a projection, a transformation nor a citation, I return `kNoCoordinateSystem` rather than a refusal naming "ProjCoordTransGeoKey=0", which described nothing useful. `ValueName` switches to the `GeoValueName` helper, and the geocentric message in the other file uses the same helper.

The tests should pin down the NTF Paris case carrying semi-major 6378249.2 and inverse flattening 293.466021293627. Each former refusal case (Mercator_1SP, the extra azimuth parameter, west/south axes) should succeed with the old message now in `noHostForm`, while a WKT without a geographic system still fails. I should also cover ellipsoids from keys via inverse flattening, semi-minor axis and code, and an ESRI citation whose keys override datum and unit.